Copying a wing, making a mirrored copy, or mirroring a wing half (including the automatic mirror when "immer Spiegeln" is checked) can push the aircraft past the lattice panel total that a calculation can handle. A project saved that way may also not open again. These commands should refuse with an error message before any change is made.

The copy, mirror-copy and new-wing commands can be checked against the current wing's or the default wing's own lattice panel count, because those are known in advance. The harder case is `TFLAECHE::Mirror`. It rebuilds both halves from the side of the current segment and drops the segments on the other side. The added count is therefore not simply the wing's present count. With a current segment of positive width, Mirror keeps all segments except the leading negative-width ones. With a negative-width current segment, it keeps all except the trailing positive ones. It then doubles the kept strips. So I need a helper that predicts the result: ChordwisePanels times the kept SpanwisePanels, doubled.

Without a current segment, or for one of width 0, nothing is mirrored and the present count stays. I compute in long long to avoid overflow. The callers subtract the wing's current lattice count to get the added amount. Tests should cover a right and a left current segment, no current segment, and a zero-width segment.